The setup dialog has a fixed size for each language. In a language whose texts take less room than that size allows, an empty band is left along the dialog's edge. The DEM title label also drops the end of a long title. That end often holds the sheet or zone, which is what tells one DEM from another with the same place name. The dialog should end just past its lowest and farthest controls in every language. A title should appear whole when it fits, and otherwise with its middle left out so both ends stay visible. The full title should always stay available as the tooltip.

Today SetupDialog takes its size from per-language figures in the text table. That size is `t.widthDlu` by a `heightDlu` that is raised to 209 when the saver-listed checkbox is added. The controls are placed separately through the layout helper `u`, so the two can drift apart. Wherever one language's controls stop short of the figure, an empty band is left. `refreshTitle` elides the DEM title with `Qt::ElideRight` into the label's contents width minus 4. The comment there claims the beginning is what names the DEM. That is only half true: USGS titles such as "JACKSBORO FAULT, TN" put the distinguishing sheet or zone at the end.

Rather than retuning the per-language numbers, I want the size to come from the controls themselves. I'll give the layout helper an `extent(marginDlu)` that takes the farthest right and bottom edge over all boxes, adds a margin, and converts to pixels. The dialog then calls `setFixedSize(u.extent(7))`. This also covers the optional checkbox at 193+10 for free, so the special `heightDlu` bump and its variable can go. For the title I'll add a small `showTitle` helper next to `dialogFont`. It first tries stepping the font down a point or two, with a floor at a smallest size, so a title that nearly fits is shown whole. Otherwise it elides with `Qt::ElideMiddle`, and it always sets the tooltip to the full text. The room left for the text subtracts the label's margin and a couple of pixels, so the text can't touch the frame. The font is taken from the parent, so shrinking on one refresh doesn't compound on the next.

Edge cases: a 24-character title in wide letters like W and M must not fit whole, and it must keep at least a few characters on each side of the ellipsis. The shrink loop must stop at the floor instead of going down to unreadable sizes. Japanese fonts measure differently, so both languages need checking.

The test loops over "en" and "ja_JP.UTF-8" and over a short and a long title, writing the title into the first 144 bytes of the sample DEM. It checks that the tooltip equals the title and that the shown text's advance fits the label's contentsRect. It checks that a long title isn't shown whole and that an elided title splits on a single U+2026 into a prefix and a suffix of the title, each of at least 3 characters. Finally, it checks that the gap between the lowest direct child and the dialog's bottom is no more than one button height.